Two programs, one built on TesvarC and one on MurdelC, accept the same numeric options: -me, -bt, -ft, -mt and -mi. Each program spells out its own copy of the allowed range and the refusal text for every one of them. The copies agree today, but nothing holds them together. If someone later corrects a bound or rewords a message in one program and forgets the other, the two tools will quietly accept different values or explain the same mistake differently. I want each shared option's range and refusal message kept in one place, so both programs always behave identically.

At present, each real-valued handler in this file passes a ValueRange and a literal rule string to OptionReal. Most go through the SetFloat template, which takes both as separate parameters, then writes the float, sets the flag and echoes it when verbose. MinElevation pairs kElevationMask with "use -meDEGREES; 0 <= DEGREES < 90". ResidualThreshold, MisclosureThreshold and IterationThreshold each pair kPositive with their own "a number above 0" text. MaxIterations hands OptionInteger a lower bound of 0 and the -mi rule. The other program's handlers carry the same literals word for word, so the range and its message are written twice.

The fix is to name each shared option once, in the common option code, as a range together with the rule it refuses with. I'll bundle them in a small RealOption struct and give OptionReal an overload that takes one. Bundling matters more than adding separate string constants: a range paired with the wrong message is exactly the drift I'm guarding against. The overload just forwards to the existing four-argument OptionReal, so parsing and refusal don't change. RealOption holds the range by reference, and that works because kPositive and kElevationMask are namespace-scope constants. For -mi the integer call takes a lower bound rather than a ValueRange. I'll share only its rule string, kIterationCountRule, and leave the literal 0 at both call sites rather than invent an integer-option struct for a single use.

SetFloat shrinks to take a single RealOption. TropoSigma is specific to this program, so it builds its RealOption inline from kPositive and its own "-ts" rule. I don't want a shared constant for an option the other program doesn't take. The other handlers pass kMaskOption, kResidualFactorOption, kMisclosureOption and kIterationThresholdOption. The MurdelC handlers in the other program switch to the same constants. The header declares the struct, the constants and the new overload, and the source file defines them next to the existing ranges.

One edge case needs a look. The RealOption constants are namespace-scope objects that refer to other namespace-scope objects. Both are defined in the same file, and the ranges come first, so taking the reference at static initialisation is fine. Nothing should read these options during another translation unit's static initialisation. The inline temporary in TropoSigma lives until the end of the full expression, which covers the call.

Tests should check that every message and bound is unchanged. The -me option should refuse 90 and accept 0. Each of -bt, -ft, -mt and -ts should refuse 0 and accept a small positive value. Each refusal should carry exactly the same text as before. -mi should refuse -1. Each check should run against both programs, which is the behaviour this change exists to lock in.